The session interpreter carries several private, identical copies of ASCII upper- and lower-case helpers, one per source file that needs them. These are used in the TYPE/MODE/STRU parsing, command logging, user names and transfer log paths. The duplication invites drift and clutter. Every one of these spots should use a single shared case-conversion routine, with unchanged behaviour.

In this file an anonymous-namespace Upper copies the line and runs std::toupper over each byte through an unsigned char cast. CmdType, CmdMode and CmdStru call it before ParameterLetter picks the first non-blank character from kParameterColumn onward. The command dispatcher and the USER/login code each keep their own copy. The transfer files keep matching Lower helpers, and both take std::string by value rather than string_view. The config text header already exposes FoldCase for lowercasing, so the natural fix is to add a sibling UpperCase(std::string_view) there and delete every local copy. Keeping per-file copies or writing a template helper would only add more surface. Because UpperCase takes a string_view, the existing call sites that pass std::string or substr results still convert cleanly.

Each file that drops its helper needs the config/ini_text.h include. The Lower call sites switch to FoldCase. FoldCase is documented as ASCII lower case with other bytes unchanged, so it should produce the same result as the old std::tolower loops in the default locale, though that is worth a check. UpperCase should match that contract. A test should confirm that mixed-case and non-ASCII bytes map as before, and that the 'A', 'I', 'S' and 'F' parameters still select the same replies when written in lower case.